The two modulated-reverb panels, Modverb and Tremverb, each carry an almost identical copy of their resize logic. Each one handles global items, returns early when folded, lays out the reverb block and knob column, draws a top-rounded caption box with centred text, and pushes the backing and caption paths. Only the part above the column's knobs really differs between them. Fixing something in one copy and forgetting the other is easy. The shared resize sequence and the caption box drawing should live in one place, and each panel should supply only what differs. On-screen layout should stay the same.

Right now the base class offers placeBlockAndColumn. It takes the work area, splits off the right column with FxLayout::splitRightColumn, builds the block backing, adds the separator, places the depth and rate knobs in the column's bottom rows, and returns a Column struct holding content and above. Both FX_ModverbPnl::resized and FX_TremverbPnl::resized then repeat the same steps around it: call resizedGlobalItems, return if foldButton is toggled, declare the paths, add a rounded rectangle with only the top corners rounded plus the "Regular" 12pt caption outline, and finally call panelPath.setPath and captionPath.setPath.

I'll move resized into FX_ModRvrbPanelBase and have it call a pure virtual placeAboveKnobs(above, backing, captions) once the knobs are placed. I considered keeping placeBlockAndColumn with each panel's resized calling it. That still duplicates the fold check and the path setting, so the template-method form is cleaner. With it, the Column struct and its unused content member can go. I'll also add addCaptionBox, which builds the top-rounded box using colours->unitCorner and centres the caption. Tremverb can hand it "Tremolo" and Modverb "Mod Pos". Modverb still keeps its own bottom-rounded inner strip. The fold early-return has to happen before anything is placed, just as each panel does it today.

The other files need matching edits. Both panel headers drop their resized override in favour of a private placeAboveKnobs override, and the base header declares resized publicly. While I'm here, I'm renaming the buildModReverb parameter to toggleDefs, probably so it doesn't shadow a member named toggles. Separately, FX_ReverbPanelBase::layOutBlock's knob rows, gap and strip carving can move into FxLayout::takeKnobSection. The check is simple: for each panel at a few sizes, and when folded, the knob, position and sync toggle bounds and the path contents should match what they were before.